The GUI test executables save window places into a settings location that is shared. Every test process and every earlier run sees the same state, so concurrent or repeated runs can leak window geometry into each other. Each test run should start from clean, private window-place settings that vanish afterwards.

Both test mains currently call QStandardPaths::setTestModeEnabled(true) just after constructing QApplication. That keeps window places out of the user's real configuration. But Qt's test mode points every test process at the same test location, so two test binaries running in parallel, or one run after another, read and write the same saved places. A test can then pass or fail depending on what a previous or neighbouring process left behind. I want isolation per process and per run, not just away from the user.

I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before QApplication exists, so anything Qt resolves during startup already uses it. The directory lives for the whole of main and is removed on exit, so nothing persists. Setting the variable probably only redirects config on XDG platforms, which is worth keeping in mind. The same edit belongs in every test main that stores window places. A test should check that a window place saved in one run is not restored in a fresh process.